The UI code still uses MFC-style class names with a leading C and an odd spread of shared headers. There is CDataDialog, CAboutDlg, CLuneView and CSatInfo. Command ids, the title-width fitter and the body data record sit in app- and planets-specific folders, even though several modules use them. This makes the code harder to read and puts shared pieces in the wrong places. The goal is plain descriptive class names and a common area for shared headers, with the data dialog tests keeping the same behaviour under the new names.

This test file checks the data dialog. It builds a CDataDialog in language 1 and expects its size to be 165 pixels wide, or wider if the title needs it, by 379 high. It checks that every control id in BodyDataRecord::kControlIds exists, with 1039 allowed to be missing. It checks the static placement for a 1920-wide screen. Through the Spanish instance it checks the "Máximo" caption and the group box title. Other tests get the dialog from the started application and fill it with records. The file includes app/CommandIds.h, app/ui/CDataDialog.h, app/ui/TitleWidthFitter.h and planets/BodyDataRecord.h.

The class is becoming vantorel::DataDialog, declared in app/ui/DataDialog.h. Command ids, the title-width fitter and the body data record are moving under common/. The test has to follow both moves or it won't compile. I'm keeping the includes sorted by path, so the app/ui header now comes first and the three common headers follow. I could keep the old names alive with a typedef or forwarding headers, but that would leave two names for one thing. The application code already returns DataDialog* from dataDialog(), so the test should use the real name.

The changes are purely mechanical. The constructor calls, the static placement() call and the local pointer types for the dialog fetched from the app all switch to DataDialog. I'm not touching any expected value: the 165 and 379 sizes, the QPoint(1745, 35) placement, the 1039 exception and the Spanish strings all stay the same. titleWidthNeeded also keeps its name and now comes from the common header. The sibling tests, the dialog-fit test and the help-dialogs test, need the same renames for MoonView, SatelliteInfoDialog, AboutDialog and ReferenceDialog. The help-dialogs test also has to expect the class names it sees as "AboutDialog" and "ReferenceDialog".

What these tests should keep pinning down is that the rename changes no behaviour. The layout size, the captions in each language, the placement on a 1920-wide screen, and the repainted background after each fill must all stay as they were. A green build after the rename is the check that nothing else moved.